The Qt program creates its data folder and opens files for appending (such as logs) with ordinary permissions. That leaves them readable by other users on the machine. The data the dialer keeps should be private to the user who runs it. Both the folder and any files appended to inside it should be created with owner-only access.

Today QtProgram builds its QtFrontEnd with only three seams: local addresses, the save-file dialog and the data folder. QtFrontEnd::DataFolder makes the folder with std::filesystem::create_directories. OpenForAppending calls std::fopen with "ab". Both take the process's default permissions. The store layer probably already has a private-file helper, store::MakePrivateFolder and store::OpenPrivateFile with PrivateOpen::kAppend, which I need to confirm. I would rather pass those in as two more QtFrontEndSeams than hard-code the store calls inside QtFrontEnd. That keeps the front end testable, and when a seam is empty it keeps the current create_directories and fopen path.

OpenPrivateFile takes a mode argument, so I wrap it in a small OpenPrivateForAppending function that fits the seam's signature. The seam struct and QtFrontEnd both need the new fields. In DataFolder, a false return from makeDataFolder must yield an empty path, just as the existing error branch does. A test should check that with the seams set, the created folder and an appended file carry owner-only permissions. A second test should check that a failure from makeDataFolder gives an empty DataFolder().